In the video group, the frame slider can still hold a position and range from an earlier video when no video is there. This happens before any video is dropped, and again after Reset closes one. The slider then points at a frame that does not exist and misleads the user. With no video bound, the slider should sit at 0 and have a maximum of 0.

The test already covers the group before any drop: state 0, no enabled controls, the prompt on the chip. It also checks that Reset unbinds the video, closes it, disables the controls and sets the frame count text to "0". Nothing yet says the slider follows the video being gone. The slider's range probably comes from the frame count when a video loads, and Reset probably clears the video without touching the slider, so its old value and maximum survive. I'll make the code that clears the video also set the slider's range and value to zero. That is the same place the frame count text becomes "0", so the two cannot drift apart. Only hiding or disabling the slider would not do, because value() and maximum() would still report the old video.

In the test I first assert that the maximum is 0 before any video is dropped. Before Reset I move the slider to 3, a position that exists in the loaded video, so the check cannot pass just because the slider never moved. After Reset I assert that value() and maximum() are both 0, next to the existing frame count check.